The prefix chooser dialog still carries the old VB-style form name and lives under a header named after it. Other windows are moving to descriptive class names. The chooser should get a clear, descriptive name so the code reads consistently. Its behaviour, and every place that opens it, should stay unchanged.

This file includes the chooser's header from setup and builds it in AskForPrefix. It passes the search, an empty current place and a locally loaded skin. It runs the dialog and falls back to the first found prefix when nothing is chosen. The dialog's own declaration, its source file, its generated Ui class and header, and its form file all carry the old name. So the rename has to move together. That covers the class, the Ui namespace entry, the generated header include, and the Browse slot reference in connect.

A typedef alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename is cleaner. Every user needs updating: this launcher path, the screenshot or preview main, the window test, and frmMain's includes. The .ui file's top-level object name probably needs renaming too, or uic will still emit Ui::frmPrefix. The build list also needs a look. A test should still construct the dialog and show it exposed.